The registry of where device reports go (the UI manager, with attach and detach) lives inside the top-level run agent. So event-level code and tests must pull in the whole agent just to route reports. Report routing should belong to the event layer and be usable on its own.

Today RunAgent holds a static uiMgr guarded by uiLock, and owns reportToUi, attachUi and detachUi. A report that comes in when no UI manager is attached is dropped. Anything that sends or captures reports depends on RunAgent, and RunAgent drags in the configuration, the USB device manager and the UI interface manager. This test only wants to point its ReportSink at the reporter, yet it includes schema/base/RunAgent.h. I move that registry into a ManagerDirectory in schema/event, next to BaseManager, which moves there as well. RunAgent then becomes a client of it: init attaches through it, run and stop detach through it, and getUiMgr forwards to it. The agent also registers its root there. I don't keep forwarding wrappers on RunAgent, because leaving them would keep the old dependency alive.

In this test I swap the include and the attach and detach calls. The test still has to pin down the same thing. A UI_SIG_FOUND report sent while attached reaches the sink exactly once, and it keeps the drive text "SIMD" after HW_CMD_CLOSE_DEVICE. Detaching before the close should still work. The other tests and the fixtures that call attach and detach need the same rename.